Reminders can only count from the day's six times: dawn, sunrise, noon, sunset, evening and midnight. Users who find the Qibla with the sun want to be reminded when the sun stands in line with their city's Qibla, either facing it or with it behind so that a shadow points the way. They want this at that moment or a set number of minutes before it. Such a day can have no such moment, or more than one. Each moment should get its own notification, named for its kind. If the city's location is unknown, these reminders should quietly produce nothing.

Today planReminders walks each valid day in the input and each reminder that falls on that weekday, honouring the Ramadan-only flag. For every such pair it asks the day for exactly one moment, day.moment(r.time), converts it to the zone, adds the minute offset, and drops it if it is already past. It then builds the text from the time's name and the city. The design assumes that every reminder maps to exactly one moment per day, taken from the stored day times. A sun-Qibla reminder breaks that assumption twice. Its moments are not in days::Times at all. A day can also yield zero, one, or two of them, since the sun can face the Qibla or have it behind.

The reminders module now has its own DayTime enum with a SunQibla member, plus timeOfDay and dayTimeName helpers. So the first step is to stop passing r.time straight to day.moment. Instead I map ordinary times through reminders::timeOfDay and name them with reminders::dayTimeName. For SunQibla I compute moments with astronomy::sunOnAzimuth at the azimuth that geodesy::qibla gives for the place. I name each moment with sunQiblaName(m.behind), so a shadow moment reads differently from a facing one.

Rather than duplicating the time-to-notification code in a second branch, I gather a list of (moment, name) pairs first. The existing zone conversion, validity check, offset, past check and text building then run unchanged over every pair. That keeps the one-moment case identical in behaviour and lets the multi-moment case reuse it.

I also put the computation in a public sunQiblaMoments(date, place). The header declares it for reuse, and the status-menu Qibla window probably wants the same moments.

Several edge cases matter here:
- The sun's path can be computed more than once per day. Several reminders may count from SunQibla on the same day, and the solar computation is not free. I cache results per day.key in a local QHash inside planReminders, filled lazily only when such a reminder appears.
- If in.place is empty, the SunQibla branch yields no moments, so nothing is planned. This is the stated fallback. The caller only reads the city location when some reminder needs it and the city has days.
- An empty moment list is simply skipped. An invalid converted time is still skipped as before.
- Positive offsets for SunQibla are already rejected at parse time by comesAfter. The planner does not need to guard against them again, though it would handle them arithmetically.

Tests should pin down several things:
- An ordinary-time reminder produces the same notification as before.
- A SunQibla reminder with a place produces one notification per computed moment. Each carries the matching name and the reminder id in userInfo.
- A SunQibla reminder without a place produces none.
- A negative offset shifts each sun moment.
- Moments already past are dropped individually, not as a whole day.
- Two SunQibla reminders on the same day agree on their moments.